Documents with thousands of sections load and save very slowly. Looking up section properties by id walks the whole section list every time, and writing each section's elements rescans every block. Lookups and writes should stay fast at that scale, with ids and results unchanged.

Right now GetSectionProps and FindSectionProps walk FSectionProperties linearly for every call. AddSectionProps does the same through any_of on each candidate id. Ids are looked up per paragraph, so a document with many sections turns quadratic. I'll keep a hash map from id to position, holding the first entry for each id, so lookups match the old first-match behaviour. Every change to the list has to keep it in step. Appends go through one helper. Clear and ClearSectionProps empty the map. DeleteSectionProps rebuilds it after erase_if, because erasing shifts positions. A section's id can be changed with SetSectionID after it joins the list, so a map hit is checked against the real id, and a mismatch falls back to the linear scan. Ids <= 0 still return the header.

The writer side has the same problem. WriteElements rescans all blocks per section and searches a written-elements vector each time. So I'll group blocks by FUsedForSectionID once per WriteText run, reset at the start of each run, and make the written set a hash set. A test should delete one section and check that the remaining ids still resolve, the deleted id returns nullptr, and re-creating it works.